String constants in filter expressions are checked for their typed meaning but then evaluated as raw strings. So [ShipDate] > '1/31/2012' does not compare dates, [Price] > '2.5' depends on locale, and [Flag] = True can mismatch. Evaluation should use the value the check read.

Today CheckConstant only validates. For a string constant typed as a date, it calls StrToDate and marks the expression locale-sensitive. For time and date-time it calls TimeOrDateTime, and for smallint it range-checks through IntegerConstant. Every result is thrown away, so evaluation keeps comparing FData, the original text. Booleans go through ToBool but stay in whatever form they arrived, and a variant boolean true orders as -1 against numbers. I want CheckConstant to return the converted value so the parse happens in exactly one place and evaluation reads it the same way the check did. I don't want a second parser at evaluation time that could drift from the check.

The constant node needs somewhere to keep this, so TExprNode gets an FValue next to FData, and CheckTree stores the result there. ReuseVariables must also write the returned value back into FValues[i], so rebound variables get converted too. Evaluation probably has to switch from FData to FValue, and that still needs a look. Nulls, plain string types, and values that are not strings, other than booleans, come back unchanged. Numeric text must not be rounded, so '2.5' against an integer field should become 2.5 and not 2 or 3. Tests should cover a date comparison, '2.5' under a comma-decimal locale, [Qty] = '2.5' being false, and [Flag] = True.